When a studio process has exited but its parent has not yet waited for it, the process lingers as a zombie. The cleanup of stale player folders treats such a studio as still running and leaves its folders in the temporary directory. They pile up until the parent happens to reap the child, or indefinitely if it never does. A studio that has ended should have its player folders removed whether or not it has been waited for. Folders of live studios must still be kept, and links must still never be followed.

The test for studio::RemoveStalePlayerFolders currently creates an "ended" process number with EndedProcess. That helper forks a child that exits at once and waits for it, so the number belongs to no process at all. Only that case, a fully vanished process, is checked. The other folders cover what must survive: the test's own pid, pid 1, a number too large to be a pid, a non-numeric name, a name without the prefix, and a symlink that must not be followed. Nothing covers a studio that exited but was never reaped. The liveness check in the cleanup probably asks whether the pid still exists, for example with kill(pid, 0). A zombie still passes that check, so its folders are wrongly kept. The check itself has to learn to tell a zombie from a running process, and that part still needs a look when I change it.

To pin this down, I generalise the helper into EndedChild(bool waited). The waited variant keeps the old behaviour. The unwaited variant must not return until the child has actually exited, or the test races against a still-running child. waitid with WEXITED | WNOWAIT blocks until the exit without reaping it, so the child is reliably a zombie when the cleanup runs. A sleep or polling loop would be flaky, and a plain waitpid would reap the child and defeat the point.

The zombie's folder gets a new suffix, "-8", and goes second in the list, so the loop that expects survivors starts at index 2. The parent must reap the zombie after the cleanup and before the assertions, so a failing expectation does not leave it unwaited behind the test.

The test should assert two things. The zombie's folder is gone, with a message saying its studio ended but was not yet waited for. Everything that was kept before is still kept, including the folder of the live test process itself, which confirms that the new zombie detection does not mistake running processes for ended ones.